The attack decision table has grown into one long list where pair-rank checks, Japanese-variant leads and end-of-game safe leads sit among general lead and throw-in cases. Nothing states the rule each group checks, and the edges of those rules are not covered: a talon of exactly four in the Japanese game, three cards per hand at the end, and when a pair is led rather than the lowest plain card. I want each rule in its own suite with a short statement of the rule and the missing boundary cases, so regressions point straight at the broken rule.

Today every attack-side case lives in the `attacks` array, which is instantiated once under the `Attack` prefix through `DecisionTest` and `labelOf`. Mixed in with lead and throw-in cases are about a dozen `Pair` checks (tie goes to the lower rank, more cards to the higher, the talon and hand-size limits on how high a pair may go), the Japanese cases using the `Japanese` decision and the `4 - n` deals, and three end-of-game lead cases. A failure reported as `Attack/...` says little about which rule broke, and a reader has to infer the rule from scattered examples.

I'm splitting these into three separate arrays, each with its own `INSTANTIATE_TEST_SUITE_P` and prefix: `PairRank`, `JapaneseLead` and `EndgameLead`. A separate suite, rather than only a comment inside `attacks`, gives a prefix that can be filtered on and a natural place for a short header comment stating the rule. The entries move unchanged; their labels stay the same, so only the prefix of the full test name changes. Anything that filters on the old `Attack/` names for these cases probably needs a look. The `Lead` cases that concern pairs but check the table, such as `LeadsTheFirstOfTheChosenPair` and `Talon11LeadsTheLowestPlainCardInstead`, stay in `attacks`, since they test the lead itself rather than the pair rank.

For the pair ranks the header states the limits by talon size: 11 or more stops at the jack, 1 to 10 reaches the king, 0 the ace, and in the 18-card deal the human's hand size sets the limit. The existing cases already sit at these edges (talon 11 and 10, 1 and 0; nine and eight cards), so I only need to keep the comment's wording in line with what they expect.

The Japanese header says: empty talon, the lowest spade; up to four cards left, the spade's rank when held twice or more; five or more, nothing special. Talon 3 and talon 5 are covered, but the boundary value 4 is not, so I add `JapaneseTalon4LeadsFromTheSpadesRank` with the same hand as the talon 3 case, expecting 9H. That way an off-by-one between "less than four" and "up to four" cannot slip through.

The endgame rule is that with an empty talon and either hand down to two cards, the computer looks for a lead the human cannot beat. Existing cases show the human at two cards and the computer at two cards. I add the negative side: three cards each with the talon empty (`ThreeCardsEachIsNoEndgame`, expecting the basic 6C instead of 9H) and the computer holding three against four (`ComputerWithThreeCardsIsNoEndgame`, expecting 6C rather than KS). These pin the "two cards" limit from above.

The same header covers the pair side: a pair is led only against three or more cards. `HumanWithThreeCardsGetsThePair` expects 8S from 6C 8S 8C against three cards with talon 5. `HumanWithTwoCardsGetsTheLowestPlainCardNotThePair` expects 6C from the same hand against two cards. The existing `HumanWithTwoCardsGetsTheFirstLowestPlainCard` stays in `attacks`; there the pair is also the lowest card, so it cannot tell the two behaviours apart, which is why the new pair is needed. Both new cases use `SORT_NONE` so the order of the hand as dealt decides which eight is "first". If any of these new expectations fail, the code's boundary is what needs to be examined, not the test.